Reports do not yet say anything about electronic signatures or access control. A reviewer who opens a PDF made from a run or a time span cannot see who signed the data or what the signature meant. They also cannot tell whether the signed data still matches what is stored now, or whether access control was switched off when the report was made or during the period.

When a report is asked to show the signatures of a subject, it should carry them along with a digest of the data. If those signatures cannot be read, no report should be made. The report should also state the access-control situation.

Today makeReport opens the store, builds the CSV through a hashing device when one is requested, and keeps its SHA-256 in content.csvSha256. It then loads the chart span and writes the PDF. Nothing is looked up about users or signatures. Signing needs a stable fingerprint of the data in a span. The signing path in the command line and the run window must compute it without making a report, and makeReport must compute the same value so the pages can compare "as signed" against "as now". I will derive the digest from the request and the CSV hash in one place, dataDigest(request, csvSha256). I will also add an overload that takes only the request. That overload exports the CSV for request.from to request.to into a HashingDevice with no output, and it returns nullopt and fills *error when the export fails. This avoids two ways of hashing the data that could drift apart.

Inside makeReport, I set content.digest right after the CSV section. That still needs a look: it only matches the overload if the CSV hash is always filled there, and the csvPath-empty case may leave it empty. Access notes are filled from the user store at request.usersPath only when the caller has not already given them. This keeps the CLI's explicit notes intact, and an empty usersPath means nothing is said. When signatureSubject is set, I list that subject's signatures from the SignatureStore at dbPath. If the list cannot be read, makeReport returns unreadable rather than a report without them.

Tests should pin down several things. The request-only dataDigest must equal the digest a made report records. A store that cannot be read must fail the report when a subject is named. With no usersPath and no access given, nothing is said. An access value that is already set must not be replaced by what the user store says.